The two public-key creation entry points, qorvex_pubkey_create and qorvex_pubkey_create_uncompressed, each carry their own copy of the same steps: derive the point from the 32-byte key, reject a key that fails derivation, reject a point at infinity, and then write the output. The copies differ only in how the result is encoded. I want one shared place for the derivation and its checks, so the two functions cannot drift apart. Behaviour, error codes and messages must stay exactly as they are.

Today each creating function checks its arguments for null and clears the context error. It then builds a Point through derive. When derive fails it returns set_error with ErrorCode::BadKey and kBadPrivkey. When the point is at infinity it returns BadKey with kPubkeyAtInfinity. Only after those checks does it call to_compressed or to_uncompressed on the output buffer and return QORVEX_OK. Any fix or new check added to one copy has to be remembered in the other, and that is the maintenance risk.

I plan a small file-local template, create_frame, that takes the context, the key and an encode callable. It runs derive and the infinity check with the same error paths, then calls encode on the point and returns QORVEX_OK. Each entry point keeps its own null-argument guard and clear_error call, because the output pointer and its size differ per function. The caller passes a lambda that captures its output buffer. I use a template rather than a std::function or a function pointer so the lambda inlines and nothing is allocated. I define it after derive so it can call derive, and inside the same anonymous or internal section as the other helpers. qorvex_pubkey_xonly probably follows a similar pattern, but it may differ, for example through parity handling. I leave it alone until I have checked it.

Tests should pin down the current behaviour of both entry points. A valid key must give the same 33-byte and 65-byte outputs as before. A key that derive rejects must return the BadKey code with the kBadPrivkey message. The output buffer must not be written on either error path.